Some source lines in this file run past the project's line-length limit. Two examples are the one-line `if` in `onCKey` that adds the "17" tape row, and the chained reset of the rafter, rake and arch-stud preference flags in `preferenceDefaults`. They make reviews and side-by-side diffs harder to read. The wanted outcome is that these lines are wrapped to fit the limit while behaviour stays exactly the same.

In `onCKey` the guard checks that `m.key.RepeatCount == 0` and that the top cell's op is not arithmetic, and the call to `addTapeRow` with "17" sits on the same line. In `preferenceDefaults`, one chained assignment clears `RafterAscending`, `RafterAlignmentDifferent`, `RakeAscending` and `ArchStudInside`. Both lines are simply too long. Nothing is wrong with the logic. The same kind of overlong lines appear in the key handlers too, such as `percentKey`, `boardFeetStep` and `versionDisplay`, so the wrapping should be done consistently across files. It probably matches a formatter's column limit.

I am only moving the `addTapeRow` call onto its own indented line under the `if`, without braces. I am also breaking the chained assignment after `RakeAscending =` with a continuation indent. I am not splitting the chain into four separate assignments, because that would be a semantic rewrite rather than a pure reformat, even though the result would be the same. There is no behaviour change, so no new tests are needed. Existing tests should pass unchanged, and it is worth re-running the formatter check.